The console front end doesn't follow the firmware upgrade's progress. The view interface now expects the upgrade panel's fields, progress bar, file chooser and focus to be handled. The console should show upgrade progress on stderr while it runs, and printed messages must not tangle with it.

The main view interface now asks every view to read and write the upgrade panel's fields, to show the upgrade bar when it changes, to offer a file chooser and to move focus to the user name edit. ConsoleView has none of these yet. A console has no real panel, so I keep the fields in a member. The chooser returns nothing and focusing does nothing. Probably the path reaches the console's copy of the fields through writeUpgradePanel, but that still needs a check. The bar is the part worth real output. I hand it to a ProgressOutput on std::cerr and tell it whether stderr is a terminal via isatty, so piped output doesn't fill with redraws. I pass the position to show only while the bar is running with a position above zero, and otherwise call finish.

Because ProgressOutput is a member that needs arguments, the inline constructor moves into the source file. showMessage has to call finish before writing to std::cout, or a message lands in the middle of a half-drawn bar. A test should check that a running bar with a positive position reaches show, that a stopped bar or one at zero finishes it, and that a message finishes any bar in progress.